When the display uses a fractional scale factor, a click on the target field is sometimes scored against a different field pixel from the one drawn under the pointer. Clicking squarely on the yellow centre pixel can then miss the thirty-one points it shows. This happens most clearly when the pointer rests partway inside a screen pixel, as Wayland reports it. A click should always be scored against the field pixel that the screen pixel under the pointer actually displays, whatever the scale and whatever the platform.

Today `mousePressEvent` takes the exact position from `exactPosition` and subtracts `contentsRect().topLeft()`. It then floors the result to get the field pixel. Drawing works differently. The toolkit picks the field pixel a screen pixel shows from that screen pixel's index divided by the scale, counted from the window's origin, which is what `fieldPixel` already encodes. At a fractional scale one screen pixel covers parts of two window pixels but shows only one of them. A pointer resting deep inside that screen pixel therefore floors to the neighbour it does not show. X usually reports positions on a pixel's left/top edge, so it mostly hides the problem. Wayland reports fractional positions and exposes it.

So I want to reproduce the drawing path. I take the position in window coordinates by adding `mapTo(window(), QPoint(0, 0))`, multiply by the scale and floor to get the screen pixel. I map that back through the same `floor(screenPixel / scale)` that `fieldPixel` uses, then subtract `fieldOriginInWindow()`. Working relative to the widget would be wrong, because the screen-pixel grid is aligned to the window, not to the frame. I am pulling the shared floor into a small helper so that painting and hit-testing cannot drift apart. One snag: an edge position from X comes back from the toolkit's division by the scale a hair short. Multiplied back, it could floor one screen pixel low. A tiny epsilon of 1e-6 before the floor absorbs that. The border check stays as it is, comparing against `innerWidth` and `innerHeight`.

The scaling test should pin this down with pointer offsets inside the screen pixel, for example 0.5 and 0.9, alongside the existing edge cases. It should also decide which screen pixels are "on the centre" from the device pixel index alone, not from the logical position.